In the folder form, the history key should recall the name that the previous run of the form saved. Today it can't, because the saved copy of the record lives and dies with each form window. Users want to re-enter a value they just typed in the last form without retyping it.

Right now addHistoryFile(KeyedTable&) pushes a HistoryItem that holds a fresh make_shared<RecordImage>(). The saved copy is owned by the window, so a new form starts with an empty image and the history key has nothing to recall from the last run. What I want is for the caller to be able to supply a RecordImage that outlives the form. FolderForm would pass app_.dittoCopy. So I'm adding an overload taking RecordImage& and wrapping it in an aliasing shared_ptr with an empty owner. HistoryItem keeps its shared_ptr type, addHistoryField's copying of entries still works, and nothing deletes the caller's object. The caller has to make sure the image outlives the window, which app_ probably does. I keep the one-argument overload for forms that don't need persistence. I also move its comment up, since the header comment now covers both cases.

The test should insert a folder named "Alpha" and save it, then open a second insert form. That form shows "New folder" until key 734 is pressed on the Name control. After the key, Name reads "Alpha" and Number stays "3", because only the registered field is recalled. Saving should then store "Alpha" as folder 3.